The STEP export check can pass a body whose faces all come back unchanged while the body itself does not. A body of two solids comes back a quarter short in volume. Such bodies, and repairs that are being judged, must be checked by their read-back volume, so that a loss is caught and the body is written repaired.

Today StepCheck::start decides between two kinds of read-back by calling faceTasks alone. Where it can, only the faces that may change are read back. A body is read back whole only when those faces come back with another area, or when not all of them come back. That is fine for one shell. With several shells (a void, solids side by side), the reader reassembles them and may place them differently, so every face survives but the volume does not. probeStep has the same gap: it judges a repair by the volume it gives back, yet it still goes through the face path. I am adding a ReadBack choice to StepCheck's constructor, defaulting to Faces, and storing it as readBack_. With Bodies, byFace_ is forced off. writeAndCheckStep takes the choice and passes it on, and probeStep asks for Bodies.

Letting the caller choose is better than always reading bodies whole, because the face path exists to save time. In the same spirit, a body with several shells is skipped in faceTasks and pushed to unchecked in results, so only that body pays the full cost. severalShells stops counting at two. The test exports the sample Ball.brep if it exists and skips otherwise. It expects no note, and the volume read back from the file must be within 1e-4 times the ball's own.